The station's hardware is handled by the general application data module. The fingerprint reader, its availability flag, punch sounds and the serial-port door code all live there, next to database and settings concerns. The module has grown too broad, and any code that only needs the reader has to go through everything else. The devices attached to a station should sit behind their own focused home that callers reach from the app data. The password dialog, the main window and the tests should use it. Identification, capture, cancelling and scanning must behave exactly as before.

Today the password dialog asks TdtmAppData directly for everything about the reader. ReaderPresent combines m_appData.ReaderAvailable() with a non-null m_appData.Reader(). IdentifyByFingerprint and VerifyFingerprint dereference m_appData.Reader() to get a TVelloxBSP reference. SearchFingerprint returns FingerprintSearch::NotFound when there is no reader, and otherwise passes the reader to m_identification. reject() cancels an in-progress capture through the same accessor. The main window uses the data module in the same way for skinning the reader, PlaySound, SendCodeToSerialPort and starting the continuous scan. The tests set and clear the reader through it as well.

I want a TStationDevices object, reached by a static Of(appData), that owns the reader, its availability, sound playback and the static serial-port helper. I am choosing this over a plain member getter on TdtmAppData. With Of, callers name the device holder explicitly. The data module can keep the instance privately, and that storage probably still needs a look. Every call site changes mechanically. Where a function reads the reader twice, as in ReaderPresent and StartContinuousScan, I take one local const reference to the devices object for those reads rather than calling Of for each one. In reject() I move the reader into an if-initialiser, so the accessor is called once instead of twice.

The edge cases are the null reader and the unavailable-but-present libfprint reader. ReaderPresent must still require both the flag and a non-null object. SearchFingerprint must still return NotFound early when there is no reader. The main window's fprint branch must still let a missing libfprint device be waited for. Dereferencing in IdentifyByFingerprint and VerifyFingerprint keeps its assumption that a reader exists, because the calls are gated elsewhere. I am not changing that here.

Every file that used the old accessors has to move over. That covers the main window, the scan-thread construction and the test helpers that reset the reader with SetReader(nullptr) or SetReader({}) plus SetReaderAvailable(false). Each file needs the new header included. The tests should pin down three things. AttachReader leaves ReaderAvailable and Reader()->Kind() as expected through the new object. A full capture-and-search round trip still reports Found with the right employee id. Clearing the reader through the new object really closes it between cases.